The comment above the test TexelPositionsWhoseWeightRoundsUpMatchTheReference describes its texel positions wrongly. It speaks of a sixteenth of a texel's 1/256 steps, and says the reference's rounding only "may" carry the weight up. It should say plainly what the test checks, so readers trust it.

The test TexelPositionsWhoseWeightRoundsUpMatchTheReference draws triangles of one position each over a checkerboard. The checkerboard makes every step of the weight show, for s and for t. The comment above it reads oddly. It talks about "a sixteenth of a texel's 1/256 steps", which garbles what the positions are. The positions sit just below one of the weight's 1/256 steps, not below a sixteenth of anything. The comment also says the reference's rounding "may" carry the distance to the next step. For these positions, chosen just under a step, rounding the distance from the floor to the coarser 0.5..1 steps does carry it up to that step. Sometimes it carries it to a whole texel, which is a weight of 256.

I am only rewording the comment. I say "positions" in the plural, since the test covers several. I say the rounding carries the distance up to the step, rather than may. The range stays as it is, between half a texel before the first centre and the centre. The test body and what it pins down stay as they are, so no code or expectations change.